Typed addresses are read in two places with separate code: the load address asked for when adding a file as CODE, and the address typed to jump in the byte dump. Each trims, handles "#", "$" and "0x" prefixes and checks its range on its own. Address text should be read in one shared place and tested once there, so the two cannot drift apart.

Today ParseCodeAddress in the disk-edit logic trims whitespace and reads decimal by default. It takes "#", "$" or "0x" as hexadecimal, refuses an empty string or more than five digits, and refuses any value above 0xFFFF. ByteForAddress in the dump navigation has its own Trimmed helper and reads hexadecimal by default. There a trailing "d" means decimal, and it also accepts "0x", "#" and "$", parsing with from_chars. The prefix handling is the same logic written twice, and a fix to one would not reach the other. I want the address-reading rules in a module of their own that both callers use. The disk-edit logic keeps only the decisions about files and disks.

So ParseCodeAddress and its declaration leave DiskEditLogic, and so does its table test in this file. The opening comment must stop claiming this file covers the load address "as typed". The table's edge cases should carry over to the shared module's tests: leading and trailing spaces, "65536" and "#10000" refused, bare "#" or "0x", "12a", "-1" and six digits. The dialog that calls ParseCodeAddress still needs a look so it uses the shared reader. I also have to check that each caller keeps its own default base: decimal for a load address, hexadecimal in the dump.